A MIDI track can name a bus rather than a playable node as its MIDI target. Track playback currently treats every target as a playable node, so a bus target is probably never found and the track's controllers never reach it. Bus targets should receive the track's controllers.

At present a CZkMidiTrackPlayback gets its target id from WithTrackSettings, which takes it from the track's MidiTargetInForce(). That id is passed straight to CZkMidiTarget, and FindNode looks it up as a playable node in the object index. A track whose target is a bus gives an id that probably fails that lookup, so the whole target looks unloaded. The fix is for the track to report whether the id names a bus. It does this through an out-parameter on MidiTargetInForce that fills a new nodeIsBus field on the play request. The playback constructor then passes that flag to the base target before Init, so FindNode knows where to search.

I am not guessing a bus from a failed node lookup, because the id's kind should come from the track itself. A bus target has no Node(), so everything downstream that dereferences Node() needs a check against TargetsBus(), and only controllers should be sent. A test should play a track aimed at a bus and confirm that controllers arrive there and note events do not.